When the picture command writes its SVG to a file, any failure message comes out of the platform layer as a finished English sentence: "exists already and is left as it is", "could not be written whole", or the path followed by the C library's error text. None of this goes through the translation the rest of the command's messages use, so a user running in another language gets a stray English line. The platform code should report only what kind of problem happened, and the command should word the message itself in the user's language.

Right now CreateNewFile and FinishNewFile each fill a std::string out-parameter. A local ExistsMessage helper builds the "exists already" text, there is a "could not be written whole" message for an incomplete or badly closed file, and other failures use path + ": " + strerror(errno). The picture command simply passes that string to fail(). Because the sentences are assembled in the platform file, Tr cannot reach them. I could wrap the platform strings in Tr, but then the platform layer would depend on the localisation code, and the messages would still not be in the %1 form that Fill expects.

So I'm replacing the string with a small NewFileProblem struct: a kind (Ok, Exists, Incomplete, System) and, for System, the errno value. The command gets a newFileMessage helper that turns Exists and Incomplete into Tr/Fill messages and System into the path plus SystemErrorText(errnum). Once that's done, ExistsMessage and the <cstring> include for strerror are no longer needed in the platform file. The EEXIST case after a failed rename still maps to Exists, so a file that shows up at the name in the meantime reads the same as one that was there from the start. The errno has to be read before unlink in FinishNewFile runs. Since I'm evaluating it in the same expression that sets problem, before the unlink, that order holds. The header comments need to say "problem" instead of "error".

The existing test table already covers five situations, so each row should also carry the expected kind: Ok for a clean write, Incomplete for an incomplete write whether or not a file arrived meanwhile, and Exists both when the file was there before and when it came in the meantime. The System path, from a failed mkostemp or rename, is harder to trigger, and the table as it stands does not cover it.